Undo and redo driven by the Squish test tool go straight to the undo stack. If a field still holds uncommitted typing, it can commit as a new command in the middle of the step. That push would delete history entries, the running one among them. The test tool's undo and redo should step the history cleanly and drop leftover typing instead of committing it.

Right now SquishCommandProcessor::undo and redo check canUndo or canRedo on the QUndoStack and then call undo() or redo() on it directly. Only the replay scope around a command's own undo and redo functions guards the step; a push from the stack's indexChanged signal is not refused. A field that commits its text as its focus goes away can push a command while the stack is partway through replaying an entry. That push removes the entries from the index on, including the one that is running. CommandProcessor now has Undo and Redo, which mark the replay and refuse any recording while it runs. I'll route through those, and they also return false when there is nothing to step.

Typing is the other half. ModelAdapter::StepThroughHistory keeps the pending text only when the selection is unchanged. A test step has no page or selection to compare, so I hold the typing in a PendingTyping and release it with false, which drops it. It is never committed mid-step or to a different item. The CommandProcessor tests should pin down that a late push from an undo function, a redo function or indexChanged is refused and logged, and that the history stays as it was.